Two problems with saving files. First, when a save fails, the dialog only says "<name> を保存できませんでした。". It gives no cause, so the user cannot tell a missing folder from a full disk or from a folder sitting at the file's name. Second, a message or definition file is often a link to a shared file in another folder. Saving through that link should update the shared file and keep its permissions. The name must stay a link to it, and no temporary file may be left beside either the link or the target.

Every save in the editors writes a temporary file and then moves it into place. The checks for a leftover "<name>.$$$" after a failed save suggest it sits beside the name. When anything goes wrong, the only report is the bare "<name> を保存できませんでした。" box. The message editor's tests expect exactly that text in three cases: a folder named zz.msg is in the way for BTN_checkClick and BTN_setClick, a size limit cuts off BTN_saveClick, and the EDT_file path points into a folder that does not exist. Those three situations call for different actions from the user, and the box hides the difference. So the failure box should carry a second line that names the reason. The shared test helpers should build that expected text from the file name and a reason string. That way every editor's tests compare against one format instead of repeating the Japanese sentence.

The link case is the more serious one. Suppose the temporary file is created next to the name and then renamed over it. The rename probably replaces the symlink itself with a regular file. The shared file stays unchanged, and the link is silently cut. One fix would be to write straight into the resolved file. That loses the all-or-nothing guarantee the full-disk tests depend on, because the original content must survive a write that runs out of room. So I will resolve the name to its final target first. The temporary file then goes in the target's own folder, so the rename stays within one directory and replaces only the target. The link keeps pointing where it did. The target's mode has to be copied onto the temporary file before the rename, or a 0600 shared file would come back with default permissions. The definition-file test pins that with stat.

There are a few edge cases. The link is relative ("shared/m.msg"), so it must be resolved against the link's own folder, not the working directory. Resolution also changes which folder can be missing or full. That is another reason the failure text should describe the cause and not just repeat the name. A path where something that is not a folder sits partway along needs its own wording, and the report tests spell that out as "一時ファイルを作成できません。フォルダーでないものが途中にあります。". The folder-at-name case and the no-room case each get their own reason too. Whatever reason appears, the failure paths must still leave Modified set and the old content in place.

Besides the message editor, every caller of the common save routine picks up both behaviours. That includes the definition dialog, the project's message save, the test and schedule windows, the report save and CSV export, and the text editor. Their expectations need to switch to the reason-bearing box.

In this file, the new test creates a "shared" folder, writes three messages there, and links m.msg to it. It then changes SVID 1001 to 258 in one message and saves. It should pin down several things: m.msg is still a symlink, and its target equals the canonical path of the shared file. Both folders list only the one m.msg entry, including hidden and system entries, so no leftover .$$$ can hide. The shared file still holds three messages, with STATUS_REQ carrying 258 and STATUS_DATA still mentioning SV2. The existing failure checks then move to the reason-bearing expectations.